Reading a list file as text reads the whole file twice. The first pass only decides the encoding and passes nothing on. The second pass, after seeking back to the start, decodes everything. For large files that are mostly or entirely plain ASCII, this doubles the I/O and delays the first output until the whole file has been scanned. Text that is the same in every encoding should reach the sink during the first pass. The decoded result must stay exactly the same as decoding the file as a whole.

Today ReadListText runs forEachChunk once, feeding every chunk to TEncodingDetector. It then fseeks to 0 and runs forEachChunk again through a TTextDecoder built from detector.Result(). Nothing reaches the sink until the second pass. Bytes below 0x80 decode to themselves in UTF-8 and Windows-1252. A byte order mark or UTF-16 text begins with a byte above 0x7F. So while every chunk seen so far is pure ASCII, I can hand it straight to the sink during detection. I keep going that way until the first chunk that holds any higher byte. From there on, only the rest needs the second pass.

I add a small word-at-a-time IsAscii check and count the ASCII bytes already handed on. I could seek to the exact first non-ASCII byte instead of a chunk boundary, but whole chunks are simpler, and the decoder has to know how far it starts anyway. If every chunk was ASCII, the second pass is skipped and only Finish and End run. Otherwise I seek with fseeko to that byte count rather than fseek, because a long offset can be too small for large files. That is why sys/types.h and off_t come in.

The decoder now needs a constructor that takes the byte count already consumed. If it starts past the start of the text, it must not strip a byte order mark in the middle; the new TTextDecoder(encoding, asciiBytes) does this by setting an offset of at least 3 whenever any bytes came first. A test should compare ReadListText against DecodeListText. It should cover pure ASCII spanning several megabyte chunks, Windows-1252 and UTF-8 bytes after them, UTF-8 right at a chunk start, BOM bytes mid-file kept, a leading BOM dropped, UTF-16LE, and an empty file.